On Windows the disk layer cannot do several things the intake needs. It has no way to create a file only if the name is still free, to rename a file only onto a free name without replacing what is there, or to remove an empty folder. It also reports a write-protected disk as "denied", the same as a refused permission, so the run cannot tell the user that the disk is read-only. And it claims that names differing only in letter case are distinct, which is wrong for Windows folders. Windows should behave the way the POSIX side now does.

Today the Windows disk has only `open_write`, which creates or empties a file, and `rename`, which replaces its target. The shared `Disk` interface now adds `create_new` and `rename_new`. Their base versions first call `stat` and then use the ordinary call, so another process can take the name between the check and the write. It also makes `remove_dir` pure virtual, so the Windows class has to provide it or it will not compile. `FromLastError` sends `ERROR_WRITE_PROTECT` to `kDenied` together with access, sharing and lock errors. Now that `DiskError::kReadOnly` exists, with its own message, it should map there, and `ERROR_ACCESS_DENIED` keeps mapping to `kDenied`.

The platform can give these guarantees directly, so I won't rely on the stat-then-act fallbacks. For `create_new` I call `CreateFileW` with `CREATE_NEW`. It fails when the name is taken, and `FromLastError` probably turns that into `kExists`, though its exists case still needs a look. I use the same share mode and the same `WindowsOutput` wrapper as `open_write`. For `rename_new` I call `MoveFileExW` with flags set to 0. Without `MOVEFILE_REPLACE_EXISTING` the move is refused when the target exists. Both entry points first check `FolderReachable`, like the other methods do.

`remove_dir` has to refuse a reparse point. The POSIX side reports `kLink` for a symlinked folder, and Windows should match, so a junction or symlink in the folder's place is never treated as the folder. I read the attributes, fail with `kLink` if `FILE_ATTRIBUTE_REPARSE_POINT` is set, and otherwise call `RemoveDirectoryW`. That call fails on its own when the folder is not empty. `tells_case_apart` returns false because Windows folders fold case, even on volumes that could tell names apart.

Tests should cover these cases. `create_new` on an existing file fails and leaves that file's bytes unchanged. `rename_new` onto a taken name fails with both files intact. `remove_dir` on a junction reports `kLink` and leaves the target alone. `remove_dir` on a non-empty folder fails. Where a write-protected medium is available, the error should come back as `kReadOnly`.